The file-target helpers and the reading log still call POSIX directly, through raw int descriptors, fcntl/access/stat, and pread/ftruncate. That ties writing logs and in-place targets to Unix. They should go through a portable file layer so the same code can build and behave alike on other platforms.

Today OpenInPlace hands back a raw int descriptor that the caller has to close. For "-" it is a duplicate of standard output. The function returns -1 and fills *error on failure, and SyncData takes an int. The implementation and ReadingLog reach straight into fcntl, access, stat, pread, ftruncate, open and fsync. I want these two declarations to traffic in NativeFile from the platform layer. OpenInPlace then returns a file object that owns its handle and is simply not open on failure, and SyncData takes a NativeFile&. Ownership moves into the type, so no caller can leak a descriptor or close standard output itself. The header therefore includes NativeFile.h.

Callers also need updating. ReadingLogWriter becomes an m_file member checked with IsOpen(), and ReadAt and CutBackTo take a NativeFile. Standard output must still stay open after the returned file closes, and pipes, terminals and devices must still count as synced. Tests should pin down a few things. A reader opened before a whole-file replace keeps seeing the old bytes, while a new open sees the new ones. A failed whole write leaves the old file intact and no temporary file behind.